The fake usbmuxd used by the transport tests has grown hard to follow. Its client loop handles each request type in its own branch, and each branch does its own locking and replying. The "Attached" device message is built the same way in three places. I want this dispatch made compact and uniform so new request types are easy to add. The protocol the tests see must stay the same. One thing should change: a pair record that was saved, even an empty one, should read back as that record rather than as a missing device.

Today `FakeUsbmuxd::serveClient` decodes each plist request into an optional map. If the header is not a version-1 plist message or the decode fails, it replies BadCommand at once. Otherwise it walks an if/else chain over `MessageType`. ListDevices, Listen, ReadPairRecord, SavePairRecord, DeletePairRecord and ReadBUID each take `m_lock`, copy out what they need, release it, and reply. Connect is the odd one out. It looks the device up, tracks a separate `found` flag next to a possibly null `Target*`, and has two failure paths that each reply and `continue`. Only on success does it notify `m_changed` and hand the socket to the target.

Most of this is repetition rather than real difference. I'll treat an undecodable request as an empty map, so its type is empty and it falls through to the same BadCommand default as an unknown type. That removes the early exit. The `PairRecordID` is read once up front. Connect stays separate because it is the only request that can give the stream away. For the other requests I start from a BadCommand answer, take the lock once, fill in the answer by type, and reply once. Listen still replies OK first and only then marks the client listening and sends an event for each attached device. That ordering is kept, so the OK arrives before any "Attached" event.

For Connect I need to tell "no such device" apart from "device with no target". An `std::optional<Target*>` holds both: empty means BadDevice, and a null pointer or a port the target refuses means ConnectionRefused. `client->device` is cleared whenever the connect is not accepted. The result number comes from one expression and goes out through one reply. Now a failed reply on the refusal paths ends the client loop instead of being ignored. That seems right, because the socket is dead anyway. The success path still notifies `m_changed` before calling `serve` and shutting the fd down.

The "Attached" map (MessageType, DeviceID, Properties) is built in ListDevices, in Listen, and in `plug`. I'll move it into a const helper that expects the lock to be held, named in the `Locked` style like `propertiesLocked`, and declare it in the header next to that function. The network sockaddr in `propertiesLocked` is written byte by byte. I'll build it from a hex prefix plus eight zero bytes, keeping 16 bytes with length 16, family 2 and 192.168.1.x. The last octet is still set from the device id.

One deliberate change: ReadPairRecord used to treat an empty stored record as absent, because it checked `record.isEmpty()`. I'll check `m_pairRecords.contains(recordID)` instead, so only a record never saved, or one deleted, gives BadDevice. A test that saves an empty record and expects BadDevice back would now fail. It is probably worth a quick search to make sure none does.

The tests should pin down the visible protocol. A malformed or unknown request gets BadCommand. Connect to an unknown id gets BadDevice, and connect to a known device on a refused port gets ConnectionRefused. ListDevices and the Listen burst carry the same attached entries, and Listen's OK precedes them. Pair records save, read back and delete, and a read after delete gives BadDevice. ReadBUID returns the BUID. A network device's address bytes are unchanged. The existing transport tests that go through Connect and then push frames both ways should keep passing as they are.